When the E step is 0, or the potential range and step ask for more points than a curve can hold, a simulation fails with an unclear error, or goes wrong partway through. Users should get a plain message: that the step is zero, or how many points were asked for, what the limit is, and that a larger step or a shorter range fixes it. A failed run must leave the existing curves as they were.

Today BuildPotentialAxis takes the absolute value of (EndPotential − StartPotential) / PotentialStep, passes it straight through ToInt16, and adds one to get the sweep. It writes SweepPoints and then NumberOfPoints, which is ToInt16 of 2·sweep·ScanCycles, before anything checks them against the capacity of a curve. A zero step goes into Div. A huge step count goes into ToInt16. In both cases the user probably sees a generic division or overflow error that says nothing about the E step. Worse, a count that fits in an int16 but is too large for the tables is never rejected. Because the model fields are set first, a failure can leave the model half updated.

I'll reject a zero step up front with a message that names E step (V). I'll compare the step count, still a double, with kMaxPoints before converting it, so the message can report the rounded point count and not an int16 overflow. Then I check the larger of sweep and count against kMaxPoints, because the cycles can push the count over even when one sweep fits. The model fields are assigned only after these checks pass. This matters because, as I read it, this is the first place that touches the tables. The fill loop writes x up to index sweep inclusive, so how that index fits the table size still needs a look. RunSimulation should prefix the message with Digital or Analytical as appropriate, and the App should remember that the last Simulate left no curve. Tests should cover: a zero step, a range exactly at the limit compared with one step past it, a cycle count that alone pushes the total over, and the SweepPoints and NumberOfPoints values staying unchanged after a rejected run.